The way our tests measure how readable text is in a rendered picture exists only inside the styles tests of the main window. Other widgets now draw coloured text too, such as the percentage on the progress bar fill and the coloured Status cells in the file grid. Their tests need the same check, and it should not be copied from file to file, because copies drift apart over time.

Today the styles test file defines two helpers of its own. Value packs a QRgb into the RRGGBB form that ContrastRatio takes. TextContrast counts the colours of all the pixels in an area, with their alpha forced to opaque, clipped to the image, and treats the most common one as the background. The text colour is the one that differs from it most by contrast ratio, and the function returns that ratio, optionally reporting both colours. If the area misses the image, no pixels are counted, so the background stays 0 and the ratio is 1.0. When two colours are equally common, the winner depends on QHash iteration order, which the code does not fix. None of this is specific to the main window, and new tests, probably the progress bar and grid ones, want the same measurement on their own pictures.

So I move both helpers unchanged into a shared header under common, next to the existing fixtures, and include it here. I leave MeanGray in this file because only this file uses it. Because the header can be included by several test files, its functions need inline linkage (or an equivalent) to avoid duplicate definitions. I still need to check for name clashes with Value in the other files that will include it. The existing style tests must pass exactly as before, which shows the move changed no behaviour.